The script API's application natives do not work: application.getParam, application.setParam and application.getOutputParams always fail, because a session has no application object behind them. Each session should own an application object for its whole life, so a page's scripts can set and read parameters and get the output parameters. Sessions should also become ordinary engine values of the "session" type, so the value-type registry can create them and release them like the other engine objects. Today that type id creates nothing.

Today CXmlSession is a plain class. The container creates it with new, passing the engine and an id, and later deletes it. Nothing in the session holds an application object. The JS natives AppGetParam, AppSetParam and AppGetOutputParams therefore return false unconditionally, and a comment says so. The registry test also asserts that type 51 creates nothing. I want the registry to produce sessions and each session to carry its own application.

First, I make CXmlSession derive from CValueObject with VALUE_TYPE_SESSION and the name "session". A registry factory takes only the engine, so the session needs a constructor that takes only the engine and sets the id to -1. It also needs a SetUp overload that takes the id. That overload must detach the session from the engine under its old id and attach it under the new one, because the engine looks sessions up by id. The container then calls CreateDataType, returns AW_ERROR_NOT_AVAILABLE when that gives null, and releases sessions through Destroy instead of delete. The session's Reset override calls ReleaseAll before the base Reset so the runs are torn down. I still need to check that the engine registers the factory for type 51 and that the detach and attach calls tolerate an id of -1.

The application object belongs to the session. It is created lazily in Init with nothrow new, and Init returns AW_ERROR_OUT_OF_MEMORY if that fails. The destructor deletes it. I create it in Init rather than in the constructor so that a session made by the registry but never initialised stays cheap, and GetApplication returns null until Init runs. The natives find the application through the JS manager's current session, so they still fail when no session context is current. setParam creates its own string value, because the application takes ownership of it.

Tests should check that type 51 now creates a "session" value and no longer returns null. They should also check that getParam returns what setParam stored within one session, and that a session's id after the id-taking SetUp is the one passed in.